The actions benchmark times each step and its undo, reporting wall time and CPU time only. It says nothing about whether the main window stays responsive while a step runs. The real program lets the undo hand control back to the window's event loop during long work, so progress updates and the window's close or Stop still get answered. The benchmark does not set that up, and so it does not reflect the program. I want the benchmark to run the undo the way the program does, and to report for each step and each undo the longest stretch in which the window went unanswered.

Today RunPairs builds a TfmMain, scans the demo tree into it, and then for each step calls S.Act(). It reports wall and CPU seconds through Report, then calls A->UndoLastAction() and reports that the same way. Report prints the step name, the two times, ms CPU per file, and a check string. Nothing in it measures how long the window's event loop sits idle. And the benchmark never installs the hook that lets the undo engine pump the main window's messages. So the undo probably runs straight through without giving the loop a turn, and the figures describe a setup the program does not use.

There are two fixes. First, before the scan, set UndoHooks.ProcessMainMessages to a lambda that calls Main.ProcessMessages(), the way the program installs it. That needs engine/zuqUndo.h included. Main lives only inside the block, and the lambda captures it by reference. So I clear the hook back to nullptr after Main.close() and before the block ends. Otherwise a hook holding a pointer to a destroyed window stays in a global.

Second, I need the measurement itself. I could time each ProcessMessages call from inside the hook, but that would count only the turns the undo asks for. It would miss the steps that never yield, and it would not show what a user feels. A better measure is a QTimer that fires every 50 ms for as long as a step runs. Each time it fires, it takes the time since the last firing from a QElapsedTimer via restart() and keeps the maximum. If the loop is blocked, the timer cannot fire, so the next gap shows the whole stall. This works the same whether the event loop is pumped by the undo hook or by nothing at all. I wrap it in a small class with Start, which resets the maximum, starts the elapsed clock and starts the timer, and Stop. Stop also counts the tail from the last firing to the end, stops the timer, and returns seconds. Without that tail, a step that blocks start to finish would report zero.

One edge case: when nothing pumps the loop, the timer never fires. Then the whole step counts as one pause, which is the right answer. The timer is only ever serviced from the main thread, and the step runs there too, so keeping the maximum in a plain qint64 needs no locking. The floor of a reading is about the 50 ms interval, so small pauses mean nothing beyond that precision. One watcher object is enough for the whole loop, because Start resets it each time.

Report gets a Gap parameter with a default of -1, so other callers keep their output unchanged. When Gap is zero or more, it adds "longest pause N s" ahead of the check text. That takes one more placeholder in the format string and one more arg, placed before the check. I start the watch right before S.Act() and stop it right after, before the CPU and wall readings are taken. I do the same around UndoLastAction, and pass each gap to its Report call.

To check it, I run the benchmark with enough pairs that the undo takes seconds. The undo lines should then show a longest pause well below their wall time, because the hook is in place. A step that does not yield should show a pause close to its wall time. The existing file and link checks should still pass.